Tests that need to break into a file rewrite at a precise step currently install a process-wide hook on the ID3 writer and clear it afterwards. That global state leaks between tests and reaches every rewrite in the process, including the ones on the tagging worker thread. Tests should instead be able to give their hooks to one tagging or undo run, or to the batches a store queues.

Right now ShowStore::enqueue and enqueueUndo push a Job holding files, show, cover, the undo flag and undoRecords, and nothing else. The worker lambda in startNextJob then calls undoFiles(job.undoRecords, report) or tagFiles(job.files, job.show, job.cover, report, {folder, tell}). None of these takes hooks, so the file-size-limit test sets them globally through ID3::setBeforeReplaceHook and has to clear them by hand. I'd rather ID3::write and ID3::restore take an ID3::Hooks value, passed down from tagFiles and undoFiles through tagOne and restoreOne. Each of tagFiles and undoFiles gets a defaulted hooks parameter, so existing callers keep compiling.

For the store, I'll keep an m_hooks member set by setRewriteHooks and copy it into each Job as it is queued. The worker then reads the copy from its own Job, not from the member, so changing the hooks later never reaches a batch that is already queued or running on the worker thread. An undo job queued through enqueueUndo gets the hooks as well. The header needs to include id3/ID3.h. The existing test should pass its hooks directly to tagFiles and still see the rewrite fail under the lowered RLIMIT_FSIZE.